The engine tests' meeting point between worker and test can hang forever. If the worker never reaches the point, or the stop never arrives, the test run stalls instead of failing. Both waits should give up after a bounded time so a broken test fails visibly.

Right now HoldPoint has two unbounded spin loops. ReachAndHoldUntilStopped sets reached_ and then sleeps in 200-microsecond steps until engine.ScanStopped() is true. WaitReached sleeps the same way until reached_ is set. If a regression means the hook is never called, WaitReached spins forever. If EndScan or BeginScan never sets the stop flag, the worker holds forever and probably blocks whatever joins it. Either way the suite hangs rather than reporting a failure.

I'll give both loops one shared deadline, a static Deadline of 10 seconds, measured with steady_clock. On the worker side, the hold simply ends when time runs out, so the scan continues and the following expectations can fail normally. On the test side, WaitReached needs to report the timeout, so it returns bool and is marked [[nodiscard]]. The callers in the engine tests then wrap it in ASSERT_TRUE and stop early rather than driving EndScan or a second BeginScan against a worker that never arrived.